When no encoding is named, the library should pick the input's code page from its bytes, UTF-8 with the non-UTF-8 bytes read as Windows-1252 or as code page 437, and the report should say which it chose and why. An input that looks binary should be refused with an error saying what it looks like, unless options->force is set. Callers built against the 1.2 header must keep working, with their smaller report left intact.

Today ApiOutcome::take copies records and byte counts from the ConversionResult, and hand_back writes those into the caller's mirtabel_report. Nothing carries which code page was used, and nothing can say that the input was refused as binary. I add an encoding field that take fills from result.encoding. I also add a take_refusal method that does nothing unless check.refused_as() is non-null. When it is, it keeps that description in not_text and fails with MIRTABEL_ERROR_NOT_TEXT and EILSEQ, so errno still tells the caller why, as with the other failures. Putting the refusal into the outcome, instead of returning early at each entry point, means the path form and stream form both report it through the same hand_back.

The report struct grows, so hand_back may write encoding, encoding_reason and not_text only when report->size is at least sizeof(mirtabel_report). A 1.2 caller's struct ends before those fields. The reason text goes through describe_choice with sizeof report->encoding_reason, so it is bounded by the buffer. The callers of take_refusal still need checking to be sure the binary check runs before any output is written. Tests should cover the reported encoding and its reason, a named encoding, refusals by signature even when the input arrives one byte per read, a NUL byte past the first read, force overriding the refusal, and UTF-16 text without a byte-order mark not being refused.